The main form's search controls have ten check boxes, and each one stands for a search check: cash on delivery, mall, prepay, Wangwang status and so on. Today the form spells out which box goes with which check twice. Once is where it reads the controls into a snapshot, and once is where it restores them from a saved search entry. The two copies can drift apart, and then a saved search comes back with the wrong boxes ticked. I want the box-to-check correspondence in one place, with both directions using it, and behaviour otherwise unchanged.

Right now `Snapshot()` and `SetControls()` each build a local array of pairs that maps a `search::ECheck` to its `QCheckBox*`, from `Iscod` through `WwStatus`. `Snapshot()` walks its array and records `box->isChecked()` through `SetTicked`. `SetControls()` walks its own copy and sets each box with a `QSignalBlocker`, so the boxes' interlocks don't fire on each other while the state is restored. The two tables are the same today, but nothing keeps them that way. If someone adds an enum value or reorders the boxes in one place only, save and restore stop agreeing, and nothing catches it at compile time.

I'll make one const member function on `TMainForm` that returns the table, declared in the header next to `Snapshot()`. The return type is a `std::array` sized by `search::kCheckCount`. With that size, a table that has more entries than the constant won't compile. A table with fewer would still compile, with the spare elements value-initialised to null pointers, so the size alone doesn't prove the table is complete. Both the source file and the header need `<array>`.

I considered a static constant table instead. It doesn't work cleanly here, because the boxes are per-instance widget pointers. A static table would need member pointers and an extra dereference step. A small const function that builds the array on each call is cheap, with ten entries, and it keeps each call site to a single line. I also thought about a helper that takes a lambda and applies it to every pair. But handing out the pairs themselves is simpler, and it leaves room for other callers, tests for example, to iterate the boxes by check.

Neither loop changes. Both still use structured bindings over the pairs, `Snapshot()` still reads `isChecked()`, and `SetControls()` still sets each box under its signal blocker. The order of the entries stays as it is now, so if anything depends on iteration order, the restore sequence is the same as before.

A test should round-trip the state. Tick an arbitrary subset of boxes, take `Snapshot()`, change the boxes, feed a search entry carrying that snapshot back through `SetControls()`, and check that every box matches again. It should also walk the pairs from the new function and assert that no box pointer is null and that every `ECheck` value appears exactly once. That is the check that would catch a table that has fallen behind the enum.